Several GUI test files each carry their own identical helper that finds the on-screen middle of a widget, so the pointer can be pressed there. In one test fixture it is a static member, and in the others it is a file-local function. The same three lines are copied four times. The tests should share one definition of "where the pointer presses a widget" next to the pointer-click support they already use, so the behaviour stays consistent and any fix lands once.

Today this test file defines a local `centreOf` in its anonymous namespace. It maps the widget's `rect().center()` through `mapToGlobal` and passes the result to `test::pointerClick`, which drives the X server pointer. The player, tray and downloader-wheel tests hold the same function, and the tray test holds it as a static member of its fixture. Nothing differs between the copies. The helper belongs with `pointerClick` in the shared test support, because that is the only thing it exists to feed. I'm moving it into `brivantor::test` beside `pointerClick`, forward-declaring `QWidget` in the header so it only needs `QPoint`, and including `QWidget` in the source. Every call site becomes `test::centreOf`, matching how `pointerClick` is already called.

I'm keeping the signature the same, taking a const `QWidget*` and returning a global `QPoint`. That way the player test's small horizontal nudge on top of the centre still works unchanged. The local copies have to go, or they would be left behind as unused duplicates. This is behaviour-neutral, so no new test is needed. The existing pointer tests compiling and passing as before is the check.